The command access check reports a refusal as a bare string, while the rest of the shell reports failures through its shared error type. So callers cannot tell an access refusal from other failures by kind, and they have to treat this one case differently. The check should report refusals as an error of a distinct access kind. The message texts callers and tests already rely on must stay exactly as they are.

Today AccessGate::check returns std::expected<AccessGranted, std::string>. The anonymous-namespace helper command_message builds "Command <key>" plus a tail, either " not found" or " not allowed by ACL", and both refusal paths wrap that text in std::unexpected. The decision is still taken under the authority's lock for every call, even where the answer is then ignored, and I keep that as it is. The only thing that changes is the shape of the failure. I give the shared error module an access entry in ErrorKind whose kind_name is "Access". Then check returns Result<AccessGranted>, and the helper turns into one that builds the same message and returns fail(ErrorKind::access, ...) directly. That keeps the message reservation and the two call sites down to one line each. I could convert the string at each call site instead, but folding it into the helper keeps the refusal shape in one place.

Other code has to follow. The header declaration and its comment change, and so does Bridge's AccessCheck alias. Anything that matches on the signature needs updating too: the test table check, the async dispatch lambda, the fuzz harness and the gate tests. Code that printed error() directly now reads .message. The tests should check two things on every refusal: that the kind is access, and that the message is still exactly "Command <key> not found" for an unchecked local key without the "plugin:" prefix, or "Command <key> not allowed by ACL" otherwise.